When the help viewer is already open but covered by another program's window, starting the program with "/A" hands it the first-steps page, but the viewer stays hidden under the covering windows. It should come into sight behind the active window, without taking the keyboard.

For a window already shown, the caller currently asks the window manager to stack it just below the active one. Some window managers ignore a request to stack it in between, or put it at the bottom, so a covered viewer never surfaces. I want to raise it outright first, then put the active window back over it. So this header needs a declaration for a plain raise. It asks nothing about the keyboard, and the comment should warn that xfwm4 offers the keyboard to the window anyway.

RaiseActiveOver has to return whether it acted: false while the window still lies below the active one or no window is active. The caller can then poll until the window manager has raised the window, and ignore the keyboard offer that the raise brings. A test should cover a viewer covered by another program.